On X11, the screen copy taken when the window is created is made only when the creation sequence asks for it. By then the program's own window may be on the screen, and the wait adds to startup. The copy should show the desktop as it was before the program appeared. It should be made by the display server while the window is still being built, so startup stays quick.

Today the constructor builds the title strip, pages and status strip, and the capture is handed to m_screenRefresh only in wireScreen. The creation copy happens later, in StartAtCreation. On the shared-memory path that is a synchronous request at that moment. So the desktop is read late, and the program may already be on it. The capture layer now lets a path start a copy ahead and give that copy out on the next capture. ScreenRefresh gets a matching call that does this only when the path answers at once and nothing is pending. So I move setCapture into the constructor ahead of the title strip, pages and status strip, before any of them exists, and start the copy there. The server then works on it while the window is built, and StartAtCreation takes it.

Paths that answer later, the desktop portal in particular, must not be started early. That would probably raise their dialog before anyone asks for the screen, so the guard in ScreenRefresh stays. wireScreen now only connects the signals, and it must not set the capture a second time. I still need to check that nothing between the constructor and wireScreen expects the capture to be unset. The X11 test should pin down three things. A copy begun ahead shows the screen as it was when it began. Later captures follow the current screen. No shared-memory segment outlives its picture, including a copy that is never taken.